With the alternate (Ctrl) wheel action set to vxmwZoomView, the wheel over the thumbnail view should step through the view levels. Rolling towards the user goes to the wider styles, and rolling away goes up through the large flat zoom steps. Each step should raise one view-change notification so listeners stay in sync. Today this behaviour is missing or unverified.

I want the Ctrl+wheel zoom behaviour to form one ordered ladder of view levels. Positive deltas from vxmsLargeFlat at zoom 150 go up to 200. A negative delta comes back down to 150. Further negative deltas leave large flat for vxmsFlat and then vxmsFlatAndWide, and zoom stays at 150 on those styles. The wheel handling for vxmwZoomView probably needs to map each notch onto this ladder and not only scale the zoom. I still need to check how MouseWheelParamsAlt is consulted when ssCtrl is held, and whether OnViewChange fires with kind 2 for both style and zoom changes.

A test should pin the exact order: style and zoom after each notch, with the notches sent at 70, 300 with Ctrl, and events processed between them. It should also check that OnViewChange fires exactly once per step with kind 2. A SCOPED_TRACE per step keeps failures readable. Edge cases include crossing the boundary between the flat styles and large flat in both directions. Stepping back down must return to the previous zoom and not skip levels.